The tests for files that the program writes can only check the files they expect to appear. They cannot show that a run made, changed or removed nothing else in its working folder. Tests need a simple way to prove that everything else stayed untouched.

The testing-support header has TempDir, read_file and RunResult, but nothing that records the state of a whole folder. The coming file-writing cases say that a run makes certain files and that every other file and folder stays as it was, so they need a before-and-after picture to compare. I will add a Snapshot type: a std::map from each path, relative to the folder, to its bytes and its last write time, filled by walking the folder with recursive_directory_iterator. A map compares with plain ==, and its sorted keys make failure output easy to read. This needs <map> and <utility>.

Comparing bytes alone would miss a file rewritten with the same content, so I also keep the write time. A folder's write time changes when a file is made or removed in it, which catches a file that was created and then deleted. I check for symbolic links first and record only where they lead, marked with "-> ". Calling last_write_time on a link would follow it, and the target may be a read-only or absent place. Folders get an empty text and only their time. The tests should compare two snapshots around each run, with the expected new files taken into account.